Editing in the dish screen can leave the database half-changed. When a product group is renamed or deleted, its dishes have to follow, but if that dish step fails, the group change has already gone through and the two tables disagree. Moving a dish to a free PLU has the same risk: the old row must not be lost if writing the new one fails. Each of these operations should apply fully or not at all, and on failure the user should see the usual "Fehlernummer …" message with the database's error text.

Renaming a Warengruppe has to update the dishes in Artikelgruppe that refer to it, and deleting one has to remove or touch those dishes too. As far as I can tell, these steps probably run as separate statements, so a failure in the Artikelgruppe step leaves the Warengruppe change committed. Moving a dish to a new PLU is probably done as an insert of the new row plus a delete of the old one, and the order and the error handling between the two need a look. The fix is to run each group of statements in one transaction, roll back when any statement fails, and show the error through Meldung in the usual "Fehlernummer" form. Checking each step by hand and trying to undo earlier ones would be harder to get right than letting the database roll back.

To test this without mocking the database, I can add SQLite triggers that RAISE(ABORT, 'gesperrt'). With BEFORE UPDATE and BEFORE DELETE triggers on Artikelgruppe, I rename "Wein" to "Weine" through frmWarengruppe and then delete "Bier" through mnuWGLoeschen, with the confirmation answers scripted through Meldung::skriptAntworten. Afterwards both Warengruppe and Artikelgruppe must match snapshots taken beforehand, row for row. Exactly two Meldung texts should start with "Fehlernummer " and contain "gesperrt", one for each failed operation and no duplicates.

For the move case, I drop those two triggers and add a BEFORE INSERT trigger instead. Then I select dish 16 under "Bier", open frmGericht through mnuGerichtBearbeiten, set the PLU to 60 and save. The test should confirm that the dialog really opened, so the check is not passing simply because nothing ran. It should then confirm that Artikelgruppe is unchanged. In particular, PLU 16 must still be there, which means the old row is not deleted before, or without, a successful insert.